Every operation that reads a drive's reply takes the frame apart by hand, indexing the reply bytes directly. Each one re-derives byte counts, word positions and exception handling, and the function codes are redefined locally in several files. That invites reads into the CRC or past what the frame really holds. The import check, for instance, accepts any non-exception reply that echoes the start address, whatever its function code. I want replies taken apart once, bounded by their real length, with the Modbus function and exception codes named in one shared place.

Today the export path checks `replyFrame[1] == kReadHolding`, halves `replyFrame[2]` for the word count and copies from `replyFrame.data() + 3`. The group read does much the same and decodes each word from `replyFrame[3 + 2*i]`. The import path tests the exception flag and then treats a reply as echoed if `replyLength >= 8` and bytes 2 and 3 match the request. Each file also keeps its own copy of `kReadHolding`, `kExceptionFlag` or a device-failure constant. The bounds rules sit in each caller. `replyDataWords` helps with some of them, but nothing stops the next caller from forgetting, and the import check never confirms the reply is a 0x10.

I could add more helpers in the style of `replyDataWords`, one per field. That still leaves each operation picking byte offsets. Instead I'll decode an accepted frame once into a plain struct: address, function without the flag, exception flag and code, the declared byte count, a span over the whole words between the byte-count position and the CRC, and, for write and diagnostics replies, the two echoed request words. An `is(code)` test means a normal reply of that function. `word`/`signedWord` read from the span. One overload takes a raw pointer and length, which is easy to test. The other reads `replyFrame`/`replyLength` from the link buffers and returns an empty struct when nothing is waiting, so callers can decode before `checkReply` without worrying.

The function and exception codes move into the link header: 0x03, 0x06, 0x08, 0x10, the 0x80 flag, and exception codes 0x02 and 0x04. The local copies in the transfer and parameter files go. I'll also put the control-block frame length of 29 there, meaning 7 header bytes, ten words and the CRC, which probably some sender needs. Callers change to take the decoded reply. `exportChunkUsable` and `storeExportChunk` take it and copy from `reply.data`. `storeGroupWords` uses `byteCount`, `words()` and `word(i)`. The import check becomes "a normal 0x10 reply, echoed, whose first echo equals the chunk's start register". Other users of `replyFrame` still need a look.

The edge cases matter most. A read whose byte count claims more than the frame holds must yield only the words actually present. A trailing odd byte is not a word. An exception carries no data, and one too short to hold its code reports code 0. A write reply cut short is not echoed and holds no words. A read reply never echoes, even when its bytes happen to look like an echo. Nothing may be read past `length` or into the CRC.

A parameterised test should pin each of these down from CRC-completed frames. It should check address, function, exception and code, word count, byte count and the last word, and the echo fields. That covers 0x03, 0x06, 0x08 and 0x10 replies, plain and malformed.